The main window's period box and the decision form's quarter box word their "is not a quarter" refusals differently. The period box quotes the text with its surrounding blanks and tabs; the form trims them. Both boxes should refuse in the same words, quoting the trimmed text.

Right now PeriodBoxLostFocus builds its refusal as a quote of the raw text followed by "is not a quarter", so blanks and tabs end up inside the quotes. It does this in two places: when ReadTypedNumber fails, and when the value is beyond single precision, where the hint is also dropped. DecisionForm::QuarterRefusal builds the same sentence from TrimBlanksAndTabs(text) plus the hint. The two copies of the wording have drifted apart. Trimming in place in the period box would still leave two copies to drift again. So I'll declare one shared builder next to ReadTypedNumber. It takes the typed text and an optional hint, and both boxes call it. Each box still appends its own "; the quarter stays …" suffix, because each gets the current quarter from a different place.

In the period box I can fold the unparsed case and the too-large case into a single branch. Text that is empty after trimming must still return "". A test should send the same inputs through PeriodLeave and QuarterBoxChanged and expect identical status text. The inputs should include leading and trailing tabs and blanks, "2,3" with its decimal hint, and something like "2.4.1". I also want a padded 40-digit number for the period box, which must come back trimmed.